When a screen is opened from a patient's record (a superbill, an appointment or a prescription), it opens blank and the user has to pick the same patient again. These screens should open with the patient from the record already chosen or filled in, which saves steps and avoids picking the wrong patient.

Today the dispatcher only knows handlers with no arguments, stored in handlers_. The patient record screen can only call dispatch(number), so whichever screen opens has no idea which patient the user was viewing. I want a second, optional form per command that takes the patient's key. The record screen calls it through its command-sending service. When the key is empty, or the command has no patient form, or isAvailable says no, it falls back to plain dispatch, so callers never need to check. Otherwise it mirrors run: it shows a BusyCursor when OpensWindow says the command opens a window, runs the patient handler, and emits commandDispatched(number, true).

I keep this apart from setHandler rather than widening every handler's signature, because most commands never care about a patient. Passing an empty handler to setPatientHandler removes the entry. The prescription, superbill and appointment screens each register their own patient form. Tests should check the fallback paths (empty key, no patient handler, command unavailable) and that the signal fires when the patient form runs.